Taking a screen snapshot costs more than it should. A picture holds some hundreds of recorded draw ops, and the screen picture copies every op as it composes the view tree. Each op today carries the fields of every kind inline, including a whole gradient and text-shadow fields that almost no op uses, so each copy is large. On top of that, every snapshot grows a fresh op list, moves it, and frees it again. Snapshots should make less of this copying and allocation churn. What they draw must stay exactly the same, gradients and text shadows included.

Right now the cairo painter's gradient() reads op.gradient, op.start, op.end and op.options straight off the DrawOp. The text painter draws a shadow pass whenever op.shadowColor is not clear, offset by op.shadowOffset. That means every DrawOp carries a Gradient, two Points, an options word, a shadow colour and an offset, whatever its kind. Every text op, even TextField's, also has a shadow colour written into it. The screen picture copies these ops one by one while it composes, so the unused weight is paid on every copy. ScreenPicture::snapshot also builds its list through screenList(size) from an empty GraphicsContext each time, so the vector grows, reallocates and is freed on every picture.

I want to shrink the op by moving the rare parts behind shared pointers. A LinearGradientFill holds the gradient, the start and end points and the options. A TextShadow holds the colour and offset. A copied op then shares one immutable block and no longer duplicates it. Making them pointers to const is what keeps one copy from changing what the others share. I could have used std::optional instead, but that keeps the full size inline, which defeats the purpose. The same header also narrows the small enums to uint8_t and groups the narrow fields together so the struct packs tighter.

On the painter side, gradient() returns early when op.linear is null and otherwise reads everything from the fill. The existing guards still apply: no colours, or a non-finite start or end, means nothing is drawn. Alpha keeps coming from op.alpha, because that is the context's alpha at the time of recording and is not part of the gradient. For text, a shadow is drawn only when op.shadow is set and its colour is not clear. TextShadow::make already returns null for a clear colour, so the second check is belt and braces for ops built some other way. Label and Button switch to make(). TextField and drawText simply stop setting a shadow.

For recycling, screenList takes a DisplayList to lend its storage. It is passed to a new GraphicsContext constructor, which clears it and keeps the capacity. snapshot keeps a static DisplayList, moves it into screenList, paints, and moves the result back. A static is acceptable here because contexts are main-thread only, per the header. One caveat: if writeSurface or painting stops changing size, the kept list only holds its largest capacity, which is fine. replay also reserves ahead using reserveMore, growing by at least half again so repeated replays don't reallocate per op.

Tests should pin down a few things. Two consecutive snapshots of the same screen must produce identical output. A gradient with and without the before and after options must still clip and extend as it did before. A label with a clear shadow must record a null shadow, and one with a coloured shadow must draw the offset copy under the text. Op equality should still compare gradient contents, probably through the defaulted LinearGradientFill operator==, but how DrawOp compares its pointers needs a look.